When a map is opened while a map of a different theater is loaded, its land types are worked out from the previous theater's tiles instead of its own. Placement checks then go wrong: tanks and structures can be put on what is really water, rock or river. The opened map's land types should always come from its own theater, whatever was loaded before. Also, if loading a theater fails partway, whether in Open or in New Map, the game data should stay exactly as it was, so the current map keeps drawing and behaving correctly.

Right now OpenScenarioFile reads the terrain with LoadTerrainFromCopy against `game` first, and only after that does it call LoadPalette, LoadTheater, LoadPictures and LoadObjectCodes for the file's theater. So the land type of each cell is looked up in whatever tiles the game already holds. Opening the same file twice hides the bug, because the second open finds its own tiles already loaded. The loaders also write straight into `game`, so a failure halfway leaves a mix of two theaters. NewMap tries to undo a failure by reloading the previous theater's palette, tiles and pictures. That undo skips the object codes and can itself fail.

Just moving the theater load ahead of the terrain read is not enough. If the terrain then fails, the game has switched while the document still holds the old map. Instead I will load the theater into a copy of GameData, read the terrain against that copy, and move the copy into `game` only when everything has worked. For the move I need GameData's assignment to leave the listener list alone and to assign the catalogue in place, so that subscribers and documents pointing at it stay valid. I still have to confirm that before relying on it. After the move I will fire paletteTableChanged. New Map gets the same load-then-commit path as one call. Its restore code goes away, along with the palette, pictures and theater includes it no longer uses, and its header comment should now promise that the game data is also unchanged on failure.

The wait dialogs need reordering. The dialog closes after the packs are unpacked, the theater loads, "Unpacking Map..." opens around the terrain read, and "Reading INI Sections..." starts after the commit. Copying GameData costs memory for one open, which I accept.

Tests should pin two things. First, for several sample files each opened after a map of another theater, the land-type grid must equal the grid from a fresh world that opened the file twice. On a free cell of land type 10, 8 and 11, placing 1TNK and POWR must be refused under PlacementRule::kLandType. Second, a theater switch should be compared field by field: tiles, land types, colours, descriptions, default tile, palette and catalogue.